MainWindow's public routines still use PascalCase names like PlayCurrentNote, StopCurrentNote and RefreshPads, unlike the rest of the Qt code. They should follow the project's lowerCamelCase convention. The benchmark that drives them has to keep building and keep measuring the same press and refresh paths.

The benchmark builds a BenchWindow and, in BM_Press, calls PlayCurrentNote then StopCurrentNote on each iteration. BM_RefreshPads calls RefreshPads. Both clear the recorded events afterwards. The main window header is moving to lowerCamelCase: playCurrentNote, stopCurrentNote, refreshPads. The old spellings stop existing, so this file no longer compiles as it stands. I'm renaming the call sites rather than keeping forwarding aliases in MainWindow. Aliases would keep two names for the same routine alive and work against the point of the cleanup. The top-of-file comment names RefreshPads too, so I'm updating it to match, the same way the window test's comment about refreshPads running twice is changing.

The benchmark bodies shouldn't change otherwise. Each iteration is still one press and release, or one refresh, followed by clearEvents so the recording backend doesn't grow. Nothing new needs a test here. The check is that the benchmark builds against the renamed header and still runs.